When speech is streamed to a sink in blocks, the sink gets only the samples. It never learns where the words begin, even though the byte-buffer form of the same call does report word starts. The sink also has no way to cut a chunk short: once streaming begins, every block of the chunk is delivered, even after the listener has lost interest. Callers need the word starts before any audio arrives, so they can highlight text as it is spoken. They also need to stop a chunk partway through without spoiling the next chunk.

Right now the sink overload of synthesiseSpeechChunk synthesises the whole chunk through the index-only overload, which returns a sample count. It then loops from zero to that count in steps of kSampleBlockSize, filling m_sampleBuffer and handing each block to the sink. The byte-buffer overload also fills a WordStarts vector, but the sink path never computes word starts and never checks with the sink between blocks. Both gaps come from the sink interface itself: it has a place for blocks and nothing else.

I'll give the sink two more hooks. The first is onWordStarts, called once before any block. The second is stopRequested, which the loop checks before each block. Computing the starts is cheap here, because the chunk is already synthesised. I take m_chunks[index] and pass it to labToSpeech::appendWordStarts along with labelSamples(chunk.labels.size()). I expect that to give the same textPosition and sample values the byte form reports, but that assumption is worth a test. I'm keeping synthesis all at once rather than cutting it short, because the engine offers no block-level hook. So stopping only saves the hand-off, not the synthesis. The doc comment in the header needs to say that word starts come first and that delivery ends when the sink asks. The hooks probably need default implementations on SpeechSampleSink, so that existing sinks still compile. I should check that.

The test should pin down four things. First, onWordStarts is called exactly once, before any block. The recorded block count at that call should be zero. Second, the starts match the byte-buffer form entry by entry. Third, a sink that asks to stop after two blocks gets exactly two, and its samples are a prefix of the full stream. For that to show anything, the full stream needs more than three blocks. Fourth, the next chunk still synthesises identically afterwards, so stopping early leaves no stale state behind.